A feature transfer on a collection can race with its close. The UI thread opens and closes collections. Reader threads, such as the raw viewer's frame reader, send feature reports on the touch collection at the same time. Today a caller gets a bare pointer to the table entry and its feature connection. If the key is closed while a get or set is under way, the entry and connection can be freed out from under the transfer. Closing a collection should never leave a transfer working on freed state. A transfer that comes after the close should fail as disconnected, without crashing.

Right now `getFeature` and `setFeature` here call a local `featureConnection` helper. It looks up `table.entry(key)` as a raw `DeviceTableEntry*`, checks that `feature` is set, copies `info.identity.usage` out, and returns the raw `Connection*`. The table only promises that this pointer is valid until the key is closed. Nothing stops a close on the UI thread from destroying the entry while this code is partway through a wrapped get or set. The pointer then dangles in the middle of the transfer.

The table is becoming a set of shared entries, so `entry(key)` will hand out a handle that keeps the entry alive. The entry also gets its own `getFeature`/`setFeature`, which take a per-entry lock and fail once the entry is closed. Close marks the entry, waits for the transfer in progress, and only then closes the connections. So here I drop the helper and hold the handle in a local `c` for the whole function. I read the usage through `info()`, which is const for the entry's lifetime, and call the transfers on the entry instead of the raw connection. Adding a lock in this file or copying the pointer under the table's mutex would still let the close free the connection mid-call. Owning the handle is the only thing that covers the whole transfer. The null check now covers only a missing key. An open entry always has its connections until it is closed, and after that its calls just return false.

The other callers that used `entry()` and `->feature` also move over to the handle and the entry's methods. That includes the test helper and `noteTransferFailure`, which now uses `featureError()`. A test should close a key from another thread while a get or set loops on it. It should check for no crash and that calls after the close return false.